While trimming, the main view learns that the user is stepping through the movie by snooping on the trimming strip's raw key and mouse events. It can miss moves, such as a screen reader setting a mark, and it depends on the strip's inner widgets. Every move the user makes on a trim mark should reliably pause the export while the user steps.

Right now startTrimming calls watchSteps, which installs MainViewController as an event filter on the TrimStrip and on every TrimMarker child it finds. eventFilter then guesses at user steps from the raw events: a KeyPress on a marker, any MouseButtonPress, or a MouseMove with a button held. Each guess calls userStepped. This misses a screen reader's set on a marker, because no key or mouse event comes with it. It also fires on presses that move nothing, such as the play button and probably the Trim and Cancel buttons. And it couples the controller to the strip's private children.

The better approach is for the strip itself to report moves, at the points where a move actually happens. Those points are the markers' onDrag, onStep and onSet, plus a left-button press inside the track. TrimStrip can call an onUserMove callback at each of them. PlayerView passes that on as onUserMovesTrimMarks. MainViewController sets that callback in startTrimming, holding only a weak reference so it does nothing after the controller is gone. The filter, watchSteps, the eventFilter override and the QMouseEvent and trim includes all go away.

A test should check that a drag, a key step, an accessibility set and a press on the track each call userStepped once per move. It should also check that pressing the play button does not call it.